When a run stops before converting, because the destination path is invalid, the source file is missing, or the user declines to create missing folders, the caller gets no reason afterwards. Each refusal should leave a readable explanation behind, so the stop can be reported or shown later.

Today CheckDestinationPath, CheckSourceFile and EnsureDestinationFolders show a message box or end with an empty message line and return false. Nothing about why is kept in the RunContext. CheckSourceFile even takes the context as const. In the folder check, the refusal from CheckFolderPath reaches only showMessage through the hooks, so the rule that failed is lost. I want each of the three failures to record a RefusalMessage on the run. For the path, that means the generic kInvalidPathMessage plus the PathRuleText detail, which I capture with a refused hook that writes into a local reason string. For the source, it is kNoSourceMessage. For a declined folder creation, it is a new kFolderNotCreated text joined with the checked destination.

CheckSourceFile loses its const so it can write. Any declaration and any caller that passes a const context then needs a look. Storing the text beats returning an enum, because the callers already pass the context around and the message is meant for display. The dialogs stay as they are. Tests should pin down the exact RefusalMessage for each case and that it stays empty when a check passes.